The journal, CSV, JSON-text and change-record code sits in the link namespace next to the connection and framing code, yet it has nothing to do with the wire. It should move to a module of its own, and the ctl conversation code that reports edits should follow it there with no change in behaviour.

The conversation's reply handler fills in old values for each edit. When onDnPrmLst arrives in the ParamList step and the job is not a Params command, it walks each link::ParamChange in the current report and copies in the value listed for the matching parameter name. connectionLost marks a pending Modify as NoAnswer and sets the message from link::outcomeText(link::Outcome::ConnectionLost). Both spellings depend on the journal types living in link. Once those types move to records, this file has to name records::ParamChange and records::outcomeText and records::Outcome. The BlockReport header, the report formatter and the tests that build journal events and CSV rows all move with it.

I am renaming the namespace outright and leaving no alias in link. An alias would keep the two concerns tangled. Connection and framing stay in link. Nothing should change at runtime. The existing end-to-end tests already check journal events, outcomes and ParamChange old and new values. They are the pin, and they only need the new names.